Every caller of the scenario compiler, including this benchmark harness, repeats the same steps by hand. Each one sets the line and train names on a model, wraps in-memory texts as source loaders, runs the route compilation, stamps the model, and only then asks for the compiled files. Getting that order wrong, for example by encoding before stamping, is easy. The harness should compile generated scenarios through a single call that does all of this, and its reported outcome should stay the same.

Today `compileGenerated` builds a `scenario::ScenarioModel` and sets the names "LINEA_GENERATA" and "T1" on it. It builds `DescriptionSources` from two lambdas that return loaded `SourceFile`s holding `generated.line` and `generated.train`, and calls `compileRoute(model, 1, sources)`. It then calls `stampScenario` itself, returns early when the result is not `stamped`, and otherwise walks `compiledFiles(model)` to count bytes per file. The CLI compile run and the test installer helper carry the same sequence, and the CLI and fuzz code each keep their own `loaderOf`. That duplication is what I want gone.

I'm moving all of them onto one entry, `scenario::compile`, taking the names, `inMemory` sources and options. It returns a `Compilation` that carries the model, the reading result and the stamp, and it yields `files()`. I considered a shared local helper, but that would just add another copy of the same wiring. In the harness the model becomes a reference to `compilation.model`, `stamped` comes from `compilation.stamp`, and the loop uses `compilation.files()`. The CLI, the installer test helper and the fuzz support move over as well.

Two things need care. First, I drop the early return on a failed stamp, which relies on `files()` probably giving nothing when the stamps fail. The installer helper drops its own check on the same assumption, so I should confirm that in the compilation code. Second, the harness used to pass a makeTrackPlan of 1 and now passes no options. The default has to produce the plan, or the plan byte counts change. A test should pin the outcome fields for a generated scenario before and after, and check that a stamp failure reports `stamped` false with no file bytes.